The new home screen's status line and a few widget details do not match the design. A requested vertical space never comes out at the size asked for. Label widths and the toolkit's own measurement of a label can differ by a fraction of a point. A wrapped label cannot wrap inside a window that sizes itself to its content. Frameless links turn strong just from hovering, and text fields never take the accent outline. The logo lockup makes its row taller than the logo. A status line needs items centred vertically and packed from both ends. Tests must be able to check all of this.

Today `space` calls `ImGui::Dummy` with the height clamped to `max(0, points - ItemSpacing.y)`. That assumes the toolkit adds its spacing once. But the cursor already sits one spacing below the last item, and the dummy is itself an item that gets spacing after it. So the gap is probably too large, and a space smaller than the item spacing cannot shrink the gap at all. At the top of a window it also subtracts a spacing that was never added. I will set the cursor's y directly to `points` minus the spacing already applied. I count that spacing only when the cursor has moved past `DC.CursorStartPos.y`, which means something was drawn above. This is better than tuning the dummy height, because no second spacing can sneak in. It also works for values below the item spacing.

`text_size` returns the raw float width from `CalcTextSizeA`. The toolkit rounds a label's width up to whole points, so anything sized from my measurement can end up a fraction narrower than the label. That matters for `truncated_label`, which may then cut text that fits. I will round x up the same way.

`label_wrapped` pushes a wrap position of 0, which means the window's right edge. In a window that sizes itself to its content that edge depends on the text, so the wrap does not work. I will add an optional `width` and wrap at the cursor's x plus that width. Width 0 keeps the old behaviour, and the header comment records the caveat.

For frameless buttons, the colour currently goes strong on hover or press. Weak links like "Use a token instead" then jump to strong under the pointer. I will go strong only while pressed, and still only when the style has no colour of its own, so "Auto-sync on" stays green. Text fields take the toolkit's single frame colour in every state. When the field is hovered or active I will draw an accent rectangle over its rect with the widget rounding, and record which outline was used. `record` gains an `outline` argument, and it stores the root window's name next to the window's, so tests can tell which top-level window a child's items belong to. `DrawnItem` therefore needs `root` and `outline` fields, plus a new `Fill` kind for a new `fill` helper. That helper paints a rectangle and records it under a name, so backgrounds such as a heading strip can be checked too.

`logo_lockup` uses `SameLine`, which gives the wordmark the logo's line height below its own top, so the row grows. I will place the wordmark by hand at the row's x plus 1.3 h, centred vertically. For the status line I will add a `Row` class: it moves the cursor before each item, packs items from the left or from the right, centres each one vertically, reports the room left between the two ends, and on destruction leaves the cursor below the row as if it were one item of the row's height, or of the tallest item's height if that is greater. A small `centre_next` helper centres an item between the content edges.

Tests should pin down several things. The gap between two labels must equal `points` for values below and above the item spacing, and at the top of a window it must be measured from the window padding. A frameless button keeps its colour under the pointer and changes only when pressed. A text field's recorded outline is `palette::line` at rest and `palette::accent` when hovered or while typing.